Long delay lines take memory for 96 samples per millisecond whatever the host rate is, and a line that never runs still takes its full size. They should hold only what their maximum delay needs at the current rate, and play exactly as they do now.

The delay lines now hold H samples, which is what the maximum delay needs at the current rate, while L stays the 96-per-millisecond play length. In render, the paired-read path in CDelay is taken only when both lines line up, and it checks that by comparing left_.length() with right_.length(). That compares L, and L no longer says how the buffers are laid out. The held length follows the sample rate through resize. Its contiguous window and its wrap both come from held_, so the paired read relies on the two lines matching in H, not in L. I change the check to compare heldLength().

Both lines are normally built with the same maximum and the same rate, so the two values probably match in practice. A resize can fail, though, and then one line keeps its old buffer while the other moves on. In that case H differs, and the path has to fall back to per-line reads. heldLength() has to exist on the line and return held_. I still need to look for any other place in CDelay that uses length() to mean buffer layout. A test should set two lines to different held sizes with equal L and check that the output matches the sample-by-sample loop.